In the forecast update confirmation dialog, a stray Enter or Space can confirm the update and overwrite the user's own forecast. Enter pressed anywhere in that dialog, and Space on the focused button, should cancel instead. Confirming should take a click or a deliberate Tab.

Today a Control has no way to say which command button Enter presses, so the Qt front-end never calls QPushButton::setDefault. The confirmation dialog (FREC) has nothing that steers Enter or the initial focus toward Cancel. I'm adding a default flag to Control, next to multiLine_ and multiSelect_. Its setter touches DValue only when the value actually changes. I'm reusing DValue rather than adding a new dirty bit, because apply already handles DValue per widget type: a checkbox takes its check state from it, and a push button can take isDefault() from it in the same way. The FREC form then makes Command2 the default button and requests focus on it.

I'm also dropping the unused `view` pointer from Control. FormView stops writing it, and nothing else reads it. The test should open the dialog and assert that Command2 has the focus and is the default button. It should then send Return to the dialog and check that the download never happened and the user's file is left unchanged.